The raw-key probe mode, where the user supplies keys and addresses on the command line with no configuration file, cannot run IPv6 checks. It accepts only an IPv4 interface address and IPv4 AllowedIPs. Users want to probe IPv6 targets this way too, with a new `--address6` option and IPv6 entries in `--allowed-ip`. When IPv6 checks cannot run, the refusal message should point to that option.

Today `plan_raw_key_by_step` requires `--address` and at least one `--allowed-ip` to be given together. Each allowed-ip text goes through `parse_cidr`, so an IPv6 prefix is refused as "must be an IPv4 CIDR". The config only gets `set_data_config` with IPv4 data, which means `config.address6` stays empty. Any IPv6 ping then fails in `ProbePlan::validate` with "IPv6 checks require an IPv6 Interface Address", and that message gives a raw-key user nothing to act on.

I'll treat either address as "addressed" for the pairing check. I'll route allowed-ip texts containing ':' to a new `parse_cidr6`, and parse `address6` while rejecting IPv4-mapped addresses. Then I'll set the four config fields directly instead of calling `set_data_config`. The validate message gains "(or --address6)". That wording also reaches config-file refusals, so the fleet-file expectation has to change with it.

Tests should cover:
- bad IPv6 prefixes such as "fd00::/129"
- an address6 with no prefix length, and an IPv4-mapped one
- address6 given with no allowed-ips
- an IPv6 ping with no address6
- an IPv6 ping outside the IPv6 allowed-ips